The main window is always drawn at its original pixel size, so on high-density or large screens the board, hand area and log are tiny. Players need a display scale setting, including an automatic choice that follows the screen. It should magnify everything uniformly, and clicks must still land on the right cell.

Right now frmMain::applyLayout sets the board and hand boxes to the layout's figures directly with setGeometry. The log font is a fixed 11 pixels. Nothing accounts for a chosen magnification or the screen's device pixel ratio. I keep the game's layout figures in unmagnified picture pixels and magnify at the widget level. I avoid multiplying the Layout values themselves, because the rest of the game depends on those figures. In the window I store the scale it was last sized for (shownScale_) and the devicePixelRatioF at that time (shownRatio_). From these comes zoom(), the window pixels per layout pixel, which is the scale over the ratio. It sizes the log font with a floor of one pixel. scaleInUse() resolves the setting, or the screen's own scale for "auto", through a shared helper.

PictureBox needs a place() method that takes the design rectangle and the scale. It samples nearest-neighbour and maps the pointer back to picture pixels. A Scale submenu needs to be built and synced. A test should pin down several things. At 100% the geometry and font must stay as they were. At 200% every figure and the font size should double, the board should show as 2×2 blocks, and a click should land on the cell under the pointer.